The copy worker fails silently. When a file cannot be copied, it simply does not appear: it may have vanished, be a folder or pipe, already exist in FilesFromSelection, or hit a full disk. The user is never told which file failed or why, and never learns when a run ends. Stopping a run stops the worker's thread as a whole, not the run the user meant. The folder check misses an unwritable folder and a plain file named FilesFromSelection. An empty run also leaves an output folder behind, which then blocks the folder. Failures should be reported per file, stops should target one run, and refusals should be complete.

Today `copyUnnamedThenLink` returns a bare `CopyOutcome` of Copied, Failed or Unsupported. The worker emits only `copyStatusSignal` with a running count. A missing source, a directory or FIFO, a destination that appeared after matching, and an `EFBIG` from the size limit all become the same silent Failed. The caller can only infer failures from gaps, and there is no signal at all when a run ends. That is why the old queued-runs test needs `QTRY_COMPARE` on the counts and a queued `thread.quit()` to know it has seen everything.

I want every failure to carry a name and a reason, in words for the user. So `copyUnnamedThenLink` returns a `std::optional<QString>`: empty on success, a reason on failure, and nothing where `O_TMPFILE` is unsupported, so the fallback path still applies. `reasonFromErrno` maps the errno left by the failing call. EEXIST becomes "already exists in FilesFromSelection", ENOENT becomes "no longer in the folder", and anything else becomes `qt_error_string`. The non-regular and already-exists checks get their own fixed texts. The worker then emits `copyFailedSignal(name, reason)` per file and `copyFinishedSignal(copied, failed)` once per run. The finish signal gives callers and tests a firm end instead of polling.

Stopping by `QThread::requestInterruption` is the wrong tool. The flag belongs to the thread, not to a run, so a stop meant for one run can leak into the runs queued behind it. I considered clearing the flag at the start of each run. That would lose a stop asked before its run began, which is exactly when the UI is likely to ask. Instead I number runs on the worker thread (`runsStarted`, only touched there) and keep the target run in an `std::atomic<int>`. `requestStop(run)` is then safe from any thread and names one run only; other runs are untouched.

Edge cases follow from this. A run with nothing to copy must create nothing, so making the output folder moves to just before the first copy. If that folder cannot be made, every listed name fails with the reason, for example "No such file or directory" for a missing picture folder or "File exists" for a plain file in its place. The failed-write case should keep going after "File too large" and still copy the files around it. Names that are empty, ".." or escape the folder report "not a file of the picture folder".

The main window's refusal check uses `folderExists` on the output path. It misses a plain file with that name and a folder it cannot write into. I add `folderRefusal(path)`, which returns the user-facing message or an empty string. `on_imagePathSelected` then shows whatever it returns. The window test that relied on an empty run creating the output folder has to go, since that no longer happens.

The tests need to pin all of this down. `copyRun` gets a failures column and a `QSignalSpy` checking exactly one finish with the copied and failed counts. New rows cover nothing-to-copy, a file in place of the output folder, and a failed write between two good files. `metaObjectOrder` must list the two new signals. `folderRefusal` is checked on a good folder, a missing one, a file and a nested folder named like the output, and a read-only folder, the last skipped under root via `geteuid`. The stop test should stop run 2 from a status signal on the worker after run 1 has finished. It should prove run 3 completes, then `requestStop(4)` before queueing run 4 and expect a `{0, 0}` finish.